The headless runner can replay a script of input events and dump PNGs at chosen passes, but a script has no way to mark a pass as a point where the runner should record the game's state. That makes it hard to compare two runs, or a run against a known result, at the same moments. I want a script line, written as `N check`, that marks the end of pass N as a checkpoint. The pass hook should then see that pass's frame even when frames are not otherwise kept, so the runner can record what it needs there.

Today the backend header exposes a script of events by pass, the clock, the kept frame, PNG dumps, recorded message boxes and window calls, and a hook after every pass. The frame is kept only when headless_keep_frames asks for every frame, or as a side effect of a dump. So a hook that wants to hash the frame at a few chosen passes has to keep every frame or write files it does not need. What is missing is a way to name passes of interest without tying that to a file on disk.

I'll add checkpoints as a third table beside events and dumps, capped at headless_max_checkpoints of 64. The backend knows only the passes. What gets recorded (world hash, layers, sprites, the frame) belongs to the runner's pass hook, which asks headless_checkpoint_at(pass) after each pass. I could reuse dumps for this, but a dump means a path and a write. A checkpoint is lighter: platform_present keeps the frame when the current pass has a checkpoint, so the hook sees it through headless_frame. I'll keep the table sorted by pass with an insertion shift, so headless_checkpoint_pass gives the checkpoints in rising order. headless_add_checkpoint refuses a full table, a negative pass, and a pass that already has a checkpoint. Out-of-range indexes give -1, and headless_reset clears the count.

The script parser stages everything and commits only when the whole script is valid, and checkpoints must follow that rule. I'll add a "check" entry that takes no arguments and stages no event. The parser has to reject a duplicate pass, whether it is already in the backend or staged earlier in the same script, and it has to check against headless_checkpoint_room taken when the load begins, so an overlong script fails at the line that overflows. The comments on room and loading in the header need to mention checkpoints too.

The test should cover these points. A script that repeats a pass fails at line 3 and adds nothing. A valid script whose passes are out of order comes back sorted. Adding a duplicate directly returns false. When frames are not kept, the hook sees the frame only on checkpoint passes, and that frame is the one from that same pass, not an earlier one.